When a bank file is made from the print screen, a ticked row whose saved line has since been deleted or changed is skipped without a word. The other rows are paid and that employee is left unpaid without notice. Such a file should be refused, naming every row affected.

Today `LinesOfRows` walks the taken rows, looks up each row's key in the chain of saved lines, and claims the first unclaimed line the row shows. When a row has no usable amount, finds no key, or matches no free line, it just `continue`s. The caller only gets the lines that were found and cannot tell that a row was dropped. I want callers to learn which rows went unmatched. So I am adding an optional `std::vector<int>* rowsWithoutLine` that defaults to null. Existing callers stay unchanged, and the new callers that refuse the file can collect indexes, counted from 1 like the list items.

To keep the loop readable, I am moving the matching into a helper that returns whether the row claimed a line. `kEnd` goes to file scope so the helper can use it. The header comment has to say that "changed since" lines also count as missing and that indexes start at 1. A test should tick a row whose saved line is gone and check that its index is reported, that matched rows are not reported, and that the line order still holds.